The style sheet rewriter misses references that a browser would still load. It does not handle image-set(), and it does not catch spellings of url() or @import that use escapes. Every reference a browser would fetch has to be rewritten or dropped, so that no resource from the original book slips through unmapped.

At present RewriteCss scans the raw text by hand. AtNoCase matches keywords, ReadString and ReadUrl pull values out of strings and url(), and AtForbiddenDeclaration spots direction and unicode-bidi. Escapes are undone only inside strings and url bodies. So an escaped name such as "u\72l(" or "@\69mport" is never seen as url() or @import, even though a browser reads it as one. image-set() references are also left alone. Adding more special cases to the scanner would keep missing variants. The better fix is to preprocess and tokenize the sheet the way a browser does, with PreprocessCss and TokenizeCss from css_tokens.h, and then work over the tokens. Anything that is not rewritten is copied from its own source span, so the output stays as it came.

The header comment needs to describe image-set(), escapes and the tokenizer-based reading. Whitespace and comments between tokens must be skipped when looking for arguments. Tests should cover escaped url and @import names, image-set() with both string and url() entries, dropped references becoming "none", and the existing direction, stray "}" and unclosed-block behaviour.